When the index can't be loaded, the coordinator prints a repair notice even if nothing we'd call a discarded index file was there, for example when a directory or some other non-file sits at the index path. That notice is misleading, since the scan's own failure already reports the real problem. Only a regular file being thrown away should be announced.

Today in start(), any load outcome that isn't loaded sets repairNotice_ from repairMessage(outcome.reason). Whether something gets written depends on that optional, so I'm relying on repairMessage to return nothing for a first start. When something other than a regular file sits at indexPath_, such as a directory, the reason probably still maps to a message. The user then reads that an index was repaired, while the scan that follows fails on the same path and explains the trouble on its own. I'll check the path myself with lstat and S_ISREG. Using lstat instead of stat means a symlink also counts as "not a file", and a missing path fails the lstat call, which keeps first-start silence as it is. I'd rather not teach repairMessage about file kinds, because it only sees the reason and not the path.

The notice still goes through writeError_, setState(Indexing{0}) still runs, and the split-pass decision is unchanged. Tests should pin two cases. A corrupt regular file at the index path still gets the message. A directory at that path gets no repair message, only the scan's error. The data-folder test also needs to wait until watches are in place before remounting, so it doesn't race the background watch setup.